The fuzzer only checks that a STEP file opens, writes and fills the tree without crashing. Plain records are read by a direct fast path, and nothing checks that they come out the same as when the full parser reads them. I want the fuzzer to catch any difference in log, written output or tree between the two ways of reading.

Today the fuzz entry point opens the input once in a CDoc. If that succeeds it writes the P21 output to a stream, which it never looks at, and fills a MemoryTreeControl through CStpTreeView. The only findings it can report are crashes. FastScan and FastEvaluate read plain records directly and are probably always taken in the fuzzer, so a bug where the direct path yields different instances, messages or output than the parser goes unnoticed. I add a static switch on cct_StepFile that makes both fast functions return false, which sends every record through the parser. It is on by default, so normal behaviour does not change. Comparing the two paths inside one run is cheaper than building a separate reference reader.

In the fuzzer I run two passes, one direct and one parser-only. Each pass collects the document's log text, the written file and the tree dump. The pass counts even when opening fails, because the log should then match too. Afterwards I set the switch back to true, since it is global state, and abort with both texts if they differ. The harness probably needs the input file to stay in place for both opens.